In the template language, calling `find`, `rfind` or `index` on a string can give wrong results or crash. The substring argument seems to be read after it has already gone away. These methods should reliably return the position of the given substring, or -1. `index` should raise "substring not found" when there is no match.

In `string_method`, the `find`/`rfind`/`index` branch binds `sub` as a `const std::string&` to whatever `require_string` returns. That function is handed the `Value` produced by `Params(...).get(0, Value(""))`, and both the `Params` object and that `Value` are temporaries. They are destroyed at the end of the full expression. If `require_string` returns a reference into that `Value`, which is probably the case, then `sub` dangles by the time `text::rfind` or `text::find` reads it. Lifetime extension does not help here, because the bound reference is not to the temporary itself.

The simplest fix is to make `sub` a `std::string` copy, with a short comment explaining why. The substring is usually short, so the copy is cheap. I could instead keep the `Params` and the `Value` in named locals, but that is more code for little gain. The `count` branch passes its result straight into `text::count` within the same full expression, so it is fine. Other call sites that bind `require_string` results to references still need a look.

A test should call `find`, `rfind` and `index` with a heap-allocated substring longer than the small-string buffer, and check that the correct positions come back. It should also check that `index` raises "substring not found" when there is no match. Running it under a sanitizer would catch the dangling read.